A run record takes memory for its full checkpoint bound as soon as the first point arrives, even for short runs, and its reported byte count leaves that reserve out. Memory should grow with the points actually kept, never pass the bound, and be reported truthfully.

Right now Add reserves maxPoints_ checkpoints the first time capacity falls short of the bound. It counts on untouched pages costing nothing, which an allocator or a memory limit need not honour. Bytes() then reports only size() times sizeof(Checkpoint), so the figure hides the reserve entirely. I could leave growth to push_back, but its doubling can overshoot the bound and hold close to twice the allowed memory. So I grow capacity by hand when it is full: double the size, start at no less than 16, cap the result at maxPoints_, and always take at least size()+1.

Edge cases: a bound under 16 caps the first step at maxPoints_. Non-Tick points kept past the bound still grow capacity one slot at a time. Bytes() must now report capacity() times sizeof(Checkpoint), because the reserve is real memory. A test should check that capacity stays at or below the larger of maxPoints_ and size(), that a short run keeps capacity small, and that Bytes() tracks capacity.